When a reply's Transfer-Encoding header is long, for example a list of several codings, the client does not recognise the body as chunked. Because of this it handles the body the wrong way. The check should read the header at whatever length it has and still find "chunked" anywhere in the list, so that replies with long coding lists are read correctly.

Right now names_chunked queries WINHTTP_QUERY_TRANSFER_ENCODING into a fixed wchar_t buffer of 64 elements. If the header value does not fit, WinHttpQueryHeaders fails with ERROR_INSUFFICIENT_BUFFER. The function then returns false, as if the header were absent. So a long list of codings that ends in chunked gets reported as not chunked. The cause is the fixed size, not the search. Making the array bigger would only move the limit. Instead I first call with WINHTTP_NO_OUTPUT_BUFFER to learn the size in bytes, and then allocate a std::wstring of that size divided by sizeof(wchar_t) wide characters plus one.

The probe call is expected to fail. If it succeeds, or fails with any error other than ERROR_INSUFFICIENT_BUFFER, I take that as "no such header" and return false. On the second call, size comes back as the bytes written without the terminating null. I resize the string to size / sizeof(wchar_t) so the lowercase search sees only real text. The lowercasing and the find for "chunked" stay as they are.

A test should cover a Transfer-Encoding value well past 64 characters that ends in chunked, and expect true. It should also check that a missing header, a short "chunked", and a mixed-case "Chunked" keep giving the same answers.